When a read-back from the encoder fails partway, after the mode has already been read, the page can be left with a preset radio button checked (or the manual mode radio) that the failed read put there. The form then shows a preset that an Apply would not actually write, so what the user sees and what gets sent disagree. A failed read should leave the radios and the other read-only fields exactly as they were before the read started. On a fresh page, no preset should be checked. The existing failed-read test should also cover the read-only fields, not just the editable form fields.

The page's read path probably writes each value into its widget as soon as the device answers it. The mode comes early: for a USB box in preset mode 3 it checks rad_Exc among the seven radios on pag_Man. If a later query fails, the page warns with kReadNoAnswer and, as failedReadBackKeepsTheForm already expects, keeps the user's typed editable fields. The radio checks and the read-only fields, though, seem to keep whatever the partial read set. The settings that takeSettingsFromForm builds then disagree with the radio the user sees. That is the mismatch to close.

The root issue is that the radios are not part of what the failed-read path restores. I could add special cleanup that unchecks the presets on failure. But that would be one more ad hoc fix beside the existing restore of typed fields, and it would miss any other read-only field the read touches. I would rather treat the read as all-or-nothing for everything it displays. Either I stage the values and apply them to the widgets only once every access succeeds, or I snapshot the full visible state, radios included, and put it back on failure. I lean towards snapshotting what the read can change and restoring it. The existing test already builds on keeping typed values, and a snapshot covers localReadFields as well. Unchecking an exclusive radio group also needs care. If the radios sit in an exclusive group, restoring "none checked" probably means turning exclusivity off briefly, so that needs a look.

There are a few edge cases. A fresh page must start with no preset and not rad_Man checked, so the baseline I restore to is a real "nothing chosen" state rather than a default preset. A failure before the mode is read should already leave things alone. The risky window is a failure at the last accesses, after the mode is set.

For the test, I keep failedReadBackKeepsTheForm but also capture localReadFields before the read and compare them after the failure. I add failedReadBackLeavesNoPresetChecked. It first asserts there are exactly seven radios under pag_Man. Then it runs a clean read-back on a USB box in preset mode 3 and confirms only rad_Exc ends up checked, counting the driver accesses a whole read takes. Next it resets, confirms a fresh page checks nothing, and arms QuerySupportedFails via the hardware log observer at access whole − 2, which is after the mode read. It expects the kReadNoAnswer warning and then no checked preset and rad_Man unchecked.

Resetting between the two halves goes through cleanup() and init() inside a helper, so each half starts from an identical page and device. The observer is cleared afterwards so it cannot leak into later tests. I also need QRadioButton included in the test for findChildren.